The ServerTools HTTP and database request code still reports its warnings through a stopgap logging header that lives inside ServerTools. That header also carries its own deque type. Warnings from JSON parsing, curl errors and missing leaderboard keys bypass the network layer's logging, so nobody can route them, filter them by severity, or capture them in tests through the same mechanism as the rest of the networking code. These warnings should go through the network layer's regular logging, tagged as warnings. The stopgap dependency should be gone from this code.

Today every failure path in this file calls TemporarySeams::LogWarn with a plain string. That covers the JSON parse error built with AppendEscaped_, the type error on the statistics root object, the missing total_rows and offset keys, and the missing key key in leaderboard rows. The tests hook these calls by setting TemporarySeams::gCapture. The header that defines this seam also supplies the edeque used for FAvailableHandle in the HTTP manager. It is a stopgap living in ServerTools rather than in the shared network base.

I'm switching to NetworkLog(LogSeverity::warn, ...) from KovNetworkBase's NetworkHooks. That way the messages flow through whatever logging function is installed, and the severity travels with each message. The alternative is to keep a thin LogWarn wrapper in ServerTools that forwards to NetworkLog. That would only preserve the seam I'm trying to delete. The message texts themselves stay exactly as they are, and so do the error handling around them: the yajl_tree_free, SetError(GenericError), the early return and the failed flag.

The same replacement is needed in the generic request file and in the HTTP manager's curl init warnings. The header has to take edeque from KovCore's KovDeque instead of the seam. The tests should install a capture through Network::SetLoggingFn that keeps only warn-severity messages, so they still assert the same warning texts. TearDown has to restore Network::DefaultLogging instead of nulling a pointer. Otherwise one test's capture leaks into the next, and a null function pointer probably isn't valid for the new hook anyway. Once nothing includes TemporarySeams.h, that header can be removed; any remaining includes still need a look.